Several lines across the C++ sources and tests run past the project's column limit, including the facility builders for the main window and the file dialog. This makes them hard to read and lets them fail formatting checks. Bring these files into line with the configured formatting, with no change in behaviour.

In `main_window_facility` and `file_dialog_facility`, the lambdas for `set_always_on_top` and `show` are each written on a single line that exceeds the column limit. The test files have the same problem in long `EXPECT_EQ` calls, string concatenations and brace initialisers. Other parts of those tests are not overlong but are still laid out differently from what the formatter produces, such as the column alignment of `kCommandNames`. This is a pure formatting pass. I rerun the project's formatter rather than wrapping lines by hand, so that the layout matches whatever the tool decides, and the `not_strings` initialiser ends up one entry per line as a result.

The edge cases are the things a reflow must leave alone. The JavaScript string in the shell test is split into adjacent C++ literals, and the text stays the same because the literals concatenate. The lambda captures by reference and the return values do not change. No new test is needed. The existing suites should pass unchanged, and the format check should report clean.